The brightness dialog's open flag is a loose global, brightnessDialogOpen, that tests and other modules reach into directly. The dialog's state should be owned by the dialog module, like the rest of the controller cleanup. The script-run unit test still reads the old global and must follow.

The script-run test drives the button decoder through script text, for example "wait 125\nhold right 119\n" and then "wait 125\nhold right\n". It checks the dialog stays shut after the shorter hold and opens after the default hold. It does that check by reading brightnessDialogOpen. That name comes in through controller.h. The dialog module now keeps its state in a brightnessDialog object declared in brightness_dialog.h. The open flag is a member of that object, so the test has to include that header and read brightnessDialog.open.

I keep the test's behaviour as it is: 0 after the 119-tick hold, 1 after the default hold, then the view-hold demo-mode cycling on slot 16. I could add an accessor function instead. But the controller tests already set and read brightnessDialog.open directly, so I follow that pattern. Any other code that still uses the old global needs a look so that nothing breaks.